Decoding a large binary table block by block writes each target column's output array once, and nothing reads it again until the whole pass is over. On big tables these writes go through the cache as ordinary stores. They push out data that is still useful and gain nothing, because the output lines are evicted long before anyone reads them. Large decodes should write their outputs without polluting the cache. Small tables, whose outputs fit in a core's cache, should keep their current behaviour.

Today decode_rows_blockwise walks rows [first, last) in blocks of block_rows(table.row_size). For each target it calls decode_scalar_rows on the next slice of ints or floats, along with the null flags, and it gives the scalar decoder no hint about how to store. Every output element is written with normal cached stores. Each column's output costs 8 bytes a row and is filled front to back. Once a column outgrows a core's cache, the early lines are gone by the time the pass ends, so caching them only evicts the input bytes and other working data.

I want to pick a store mode once per pass and pass it down. I'll add a small pass_stores helper that returns OutputStores::Streaming when the row count reaches 2^20 / 8 rows, which is one MiB of 8-byte output, and OutputStores::Cached below that. The choice uses table.n_rows, not last - first. That is probably fine, since it only decides a hint and does not change results. I'd rather decide per pass than per block, because one block is small and would always look cacheable. Deciding per target type instead buys nothing, because ints and floats both take 8 bytes a row.

decode_scalar_rows needs a new stores parameter in both its integer and float overloads. It has to honour Streaming, which probably means non-temporal stores plus a fence before the outputs are read. Any other callers of decode_scalar_rows must be updated as well. Tests should check that decoded values and null counts are identical on both sides of the threshold, including row counts just below it, at it, and not a multiple of the block size. They should also cover float columns, where nulls stay NaN and are not counted.